Each test suite keeps its own hand-written copy of the same helpers: a temporary directory, a switch of the working directory, file reading and writing, and a fitsverify run. These copies differ slightly from one another. The wanted outcome is that the MArray storage tests use one shared version, so that a fix made to it applies to every suite.

Right now the InScratchDirectory fixture does all of this itself. In SetUp it creates a directory from "/tmp/orv-test.XXXXXX" with mkdtemp, saves the current directory using getcwd into a 4096-byte buffer, and then calls chdir into the new directory. In TearDown it changes back and removes the directory by calling std::system with a quoted "rm -rf". The FITS helper header and the torvex tests have their own copies of the same logic, and those copies are being gathered into a common scratch header under test_common. Once that exists, this fixture can hold a test_common::ScratchDir and a test_common::InDir built from scratch_.path().

Member order matters here. scratch_ has to be declared before in_. That way the directory exists before the chdir happens, and on destruction the process returns to the old directory before the folder is deleted. Because of this I can drop SetUp, TearDown, dir_ and old_ completely. One behaviour changes. A failed chdir now reports through ADD_FAILURE inside InDir, where before it went through ASSERT_EQ on the way in and EXPECT_EQ on the way back. I should check that ScratchDir still fails in a visible way if mkdtemp fails. The files() and size helpers stay as they are, and the MappedStorage tests should still pass without any changes.